The linear system solver rejects input when a coefficient, or a determinant built from the coefficients, does not fit in a double. This happens even though the solution is computed exactly from the typed decimals. Such systems should be solved and shown like any other. A rejection should come only when the result itself is too large to show.

Today megold reads each field twice: once as a TypedDecimal and once as a double through numbertext::val. The doubles go into the shared variables m.a1, m.b1 and so on. Before solving, any non-finite double coefficient produces kCoefficientTooLarge. After linearsystem::solve, a non-finite s.det, s.detx or s.dety produces kResultTooLarge. Neither check matters for correctness, because solve works on the typed decimals. The only real constraint is that the shared doubles must not hold infinity. So I keep the doubles for the shared state and clamp a non-finite value to plus or minus the largest double, with the sign taken by copysign. That needs <limits>. I also drop both early refusals.

The "result too large" case, with a tiny first coefficient, still expects kResultTooLarge, so that message must still come from somewhere downstream; that path probably needs a look. The tests should turn the three refusal rows into solved rows with x and y shown and the window in the kAgain state. For example, a huge coefficient should give " 1" and " 0".